In the archive's flush step, the rule for whether a record's alarm events get written exists in two places. A record already archived from an earlier read of the same capture file must not raise its events again. One copy of that rule sets the flag stored with the last written frame, and a separate condition decides the event writes; new records skip that condition through an early exit. Nothing keeps the two in agreement, so a later edit could let the flag disagree with what was actually written. I want one rule, stated once, that both follow, with the current behaviour unchanged.

Today `Flush` walks `m_pending` and sets `lastKnown = seen && m_fromFile` right after the archive lookup. At that point `seen` is simply `archived != nullptr`. If the record is not archived, it checks `fresh` for an earlier record of the same payload hash in this batch. A record that is still unseen is inserted, has its events appended, and the loop uses `continue`. Otherwise it counts as a duplicate. It then appends events under `archived == nullptr || !m_fromFile`, and if the archived row belongs to another source it queues the extra-source statement. At the end `lastKnown` for the final record goes into `m_lastWritten`. So the rule "archived from a file means the events were already raised" lives once as a flag and once as a negated condition. The explaining comment sits only on the second copy, and the insert path never sees that condition at all.

I plan to compute a single flag, `eventsKnown = archived != nullptr && m_fromFile`, next to the comment that explains it. I'll make insert and duplicate two branches of an if/else with no `continue`. After the branches, one `if (!eventsKnown)` appends the events, and the same flag feeds `m_lastWritten`. I checked that this matches the old behaviour. An inserted record always has `archived == nullptr`, so the flag is false and its events are written, as before. A duplicate found only in `fresh` (the same frame in the same second of one reading) also has a false flag and still writes its events. A link source has `m_fromFile` false, so its records always write events. Only a record archived from a re-read capture skips them. I prefer this to keeping the early `continue` and merely renaming the flag, because the `continue` is exactly what allows the insert path to drift from the rule.

One observable difference remains. For a duplicate whose archived row has another `sourceId`, the extra-source statement is now queued before the alarm inserts, not after. Within one `RunBatch` call that order probably does not matter, but any test that checks the exact order of batch calls will need a look. The `m_counts.duplicates` and `m_counts.added` accounting and `Summarise` stay the same.

Tests should cover four cases. Re-flushing a capture that is already archived writes no alarm events and records the known flag in `m_lastWritten`. A link source re-sending archived records still writes events. An in-batch repeat from a file writes events even though it counts as a duplicate. A cross-source duplicate still gets its extra-source row.